The library's public header lets a program connect to the VQ6120 terminal, receive its messages and parse digital-input and keypad reports, but it offers no way to send commands. A program cannot draw on the 240 x 64 graphic screen, write or scroll text on the screen or the keyboard display, set outputs, the beeper, the LED or the backlight, handle the host-alive check, or use the two serial ports. Callers need these commands, each one documented closely enough to know what it sends and when a call is refused.

Today the header covers the receiving side. It declares the connection calls, GetDataFromEthernet with its VQ6120_RECV_* kinds, and parsers such as ParseDIStatus and ParseKeypadMessage. ParseKeypadMessage documents its contract exactly: it returns 1 only when valid is nonzero, payloadLength is 1 and payload is not NULL. Nothing in the header sends anything. Even ReadDIStatus and GetModalName, which trigger the replies those parsers expect, are absent, so a caller has no documented way to ask for a reply. I need to declare the full sending side.

I could declare one generic call that takes a channel, a command, a subcode and a payload. That is less code, but it would push the byte layout of every command onto each caller. I prefer one function per command. Each uses the VQ6120_CALL convention, takes a VQ6120_HANDLE and returns int32_t, like the calls already declared. I keep the familiar command names, including the oddly cased GetModalName, ScrolloneLine and ScrollKeyboardoneLine, because callers will look for exactly those. Each comment states the command code, the subcode where there is one, and the payload order, so the header serves as the wire reference.

The return contract has to be the same everywhere. A call returns 1 when its frame was handed to the socket. It returns 0 when the call is refused, for a NULL handle or an out-of-range value, and in that case nothing is sent. Graphic coordinates are x 0..239 and y 0..63, and sizes are 0..32. Each value is checked on its own, and a shape is not checked to fit the screen, so a circle near the edge passes. Values travel big-endian on channel 0x40. For rectangle, circle and ellipse, mode 0 or 1 picks between two command codes. I describe the virtual terminal's rendering only as outline versus filled. The rhombus has a single code. Text runs are 1..240 bytes, sent raw with no terminator, and a NULL text is refused.

Several details are easy to get wrong, so they go into the comments. WriteDOStatus puts the digit of secondFlag first and then firstFlag, as the characters '0' or '1'. For scrolling, direction 0 sends step byte 0xFF and 1 sends 0x01. In WriteText and WriteKeyboardText, flag travels as the subcode. ConfigureCOM compares baudRate on all 32 bits against the eight listed rates and sends its index 0..7. A value that matches only in the low bits must not slip through. SendCOMData accepts 1..VQ6120_MAX_PAYLOAD bytes in one frame, and comPort 1 or 2 maps to channel 0x60 or 0x61. Settings with no stated range, like SetLED or SetAutoReportTime, are forwarded unchanged, and their meaning points to docs/simulator.md.

Beyond the header, the implementation file needs a matching definition for each declaration. Those definitions still need checking against the documented codes and bounds. GetDllVersion now returns VQ6120_VERSION from the build instead of a hard-coded 1.31, so the version has one definition. The build files probably need to supply that macro, and docs/simulator.md should agree with what the header says about the virtual terminal.

Tests should capture the exact frame bytes for each command: channel, code, subcode and big-endian payload, including the reversed DO digits and the 0xFF and 0x01 step bytes. They should check every refusal: NULL handle, each coordinate and size one past its bound, a text length of 0 and of 241, a NULL text or data, a bad baud rate with matching low bits, and comPort 0 or 3. Each refusal should return 0 and put nothing on the socket.